The marks read from and written to Mark.csv live in process-wide globals: a free table, loose load/save/attach functions, and hidden file-level state. That state includes the copy of the file as last known, the pending-write flag and the keeper for an unreadable file. Every test and fuzz target shares that one table, so state leaks between cases and nothing can hold two independent sets of marks. The marks and their bookkeeping should be owned by one object that each caller creates and uses. Loading, saving and attaching should behave exactly as they do now.

Today the marks module defines a global `markTable` (a `QList<MarkEntry>` of one empty entry) plus file-static state. `unreadableMarkFile` records that Mark.csv failed to read and must be kept aside. `markFileAsKnown` remembers the file as this process last saw it, so `takeOtherWrites` can merge in entries another process changed that this one did not touch. `markWritePending` makes a failed write retry on the next change or on close. `LoadMarks`, `SaveMarks` and `AttachMarks` are free functions over all of this. The hidden state cannot be reset between test cases. A fuzz iteration that loads a broken file can leave the keeper set for the next iteration.

I am folding the table and that bookkeeping into a `MarkTable` class with `load`, `save`, `attach` and `entries()`. `setMarks` and `takeOtherWrites` become members that work on `entries_`. `readMarkFile`, `writeMarkFile`, `firstEntryNamed(table, name)` and `marksOf` stay as table-taking helpers in the anonymous namespace. Only the one-argument `firstEntryNamed` wrapper over the global is dropped. `entries()` has to hand back a mutable reference, because the dialog and full-disk tests assign to it or append to it directly. The existing tests should keep working unchanged apart from the call sites.

In this fuzz target each translation unit now declares its own `MarkTable markTable` in the anonymous namespace, and the calls move to `markTable.load()`, `markTable.save(none)` and `markTable.entries()`. The invariants stay the same. After any load the table is non-empty and no message is shown. A failed read keeps the whole unreadable file in Mark.csv.bak. The file exists after save exactly when some entry has a mark. Reloading yields exactly those entries, or a single empty entry when none were kept. One thing still needs checking: because the object here is a namespace-level static, its state persists across fuzz inputs just as the old globals did. So `load` must fully reset the pending, known-file and unreadable state, or iterations could still influence each other. Production callers of the old free functions, probably the document or main window, must also be moved onto an owned instance.